When the user saves processed invoices, SSCommand10_Click also picks up unaccepted rows whose posted request never got its send answer back. These rows have an index above zero, no recorded OK answer with a transaction id, and no status. The save treats them as failed and moves their files into mappa3, even though the authority may well have taken the request. Such rows should be left in place, with their files kept in mappa2, so they can be checked with the authority later instead of being filed as failures.

Right now SSCommand10_Click walks the queue rows. For the failed pass it skips accepted rows and rows whose index is zero or below, then collects every other row with filingRow and files it. A row from a posted request whose answer was lost passes that filter, and it gets filed as a failure. finishWorkFolder already spots this case inline: the index is above zero, the row was not sent (OK plus a transactionId), and the status is empty. It sets those rows aside as lost and does not file them.

I'll lift that test into a private static helper, lostSend(const FilingRow&), in the class header. finishWorkFolder then uses it in place of the inline expression, and SSCommand10_Click uses it too. In the save loop I build the FilingRow first. For the failed pass I skip it when lostSend holds, and a short comment explains that the authority is asked about it at a tick. Sharing one predicate keeps both paths agreeing on what "lost" means. A second, slightly different copy could drift. The accepted pass is left alone because an accepted row has a status, so the skip applies only to the failed pass.

In the existing save test I add a row L_CR.xml with index 2, no answer, no transaction id and a TÖRÖL operation. The test should confirm that it stays in mappa2, does not reach mappa3, and keeps its queue row with index 2. The queue check now also prints each row's index, so it shows F_CR and Z_CR at 0, L_CR at 2, and N_CR empty.